When the BBS list file cannot be read or written, the door prints the trouble only to standard error. A sysop running the door unattended usually never sees that output. The door should be able to write these list problems to a log file that the sysop names with a --log option. Then failures while viewing, searching or editing the list are kept where the sysop can find them later.

Right now tell_sysop_list_trouble takes only the reason and a path. It turns the file named in the reason into an absolute path and prints "velloquard: path: reason" to stderr. It has no RunState, so it cannot reach any per-run log. The view and search code in this file calls it in two places each. One is when st.store->read fails. The other is when next_line returns 0 with a non-empty st.list->error(). report_problem elsewhere calls it too. I'll give the helper a RunState& as its first parameter. It will build the "path: reason" text once, print it as before, and pass the same text to st.log.problem. A separate logging call at each site would duplicate code and could drift, and this helper is already the single place every list problem goes through.

Every caller has to change to pass st, including the four here. Argument parsing takes --log, turns it into an absolute path before -C changes folder, and rejects it when it is empty or given twice. Tests should pin three things. A failed read while viewing or searching writes the same line to stderr and to the log. A read error partway through the list is also logged. When no --log is given, the output to stderr stays the same and nothing breaks, which probably depends on what a default-constructed DoorLog does and still needs a check.